Loading a program file can leave the recorded image headers and the one-part/two-part flag describing a file that was never accepted. A search through lead-in offsets, or a load that fails outright, overwrites those records from whatever partial parse ran last. A later step can then read headers that do not match the stored image. I want parsing to have no side effects. The records should change only when a load succeeds, and only to describe the image that was actually loaded. The per-platform choice of checks should also be simpler to pass around than three positional booleans.

Today `ParseImage` writes the global records as it goes. When it finds a header at offset 0, it assigns `ProgramHeader` and clears `TwoPartImage` before `CheckImageExtent` has decided anything. Otherwise, unless one-part-only applies, it sets `TwoPartImage = true` before it even looks for the Controller header. It then assigns `ProgramHeader` and `AppHeader` one at a time, so either can be written before the other fails. `FindImageStart` calls `ParseImage` at offset 0 and then at every 4096-byte step when searching. Each of those attempts can overwrite the records. A TQ3410 load of a two-part file, which fails, writes no record, because it finds no header at offset 0 and returns before any assignment. The one-part path also never resets `AppHeader`, so a stale App header from an earlier two-part load survives.

The cause is that parsing and committing are the same act. I want `ParseImage` to fill a caller-owned layout holding the program header, the App header and a two-part flag. It should reset that layout at the start of every call, so nothing carries over between search steps. `LoadProgramFile` then writes `ProgramHeader`, `AppHeader` and `TwoPartImage` once, from the layout of the attempt that succeeded. I also considered snapshotting the globals before a load and restoring them on failure. That keeps the side effects and only papers over them, and any new caller of `ParseImage` would have to know to do the same. A pure parser is easier to test and reason about.

I will also fold the three booleans into one checks value with `onePartOnly`, `digestCheck` and `search`. `LoadFirmwareFiles` currently computes them inline from the platform in a single long call. A small helper in the argument code that maps the platform to the checks makes the rules readable: one-part only for TQ3410, and digest check everywhere except TQ52xx, which searches instead. `ParseImage` takes the same value and ignores `search`, which belongs to `FindImageStart`.

On edge cases, `FindImageStart` returns on the first success. At that point the layout holds that attempt's result, because each call starts from an empty layout. When every attempt fails, the layout holds the last failed parse, but the loader must ignore it and leave the records alone. The two-part branch can still combine the Controller and App header lookups into one condition. The only digest checked is the App part's, as before.

Several other pieces move with this. The record definitions move into an image store source behind a new header, and this loader gets its own header. The argument file stops defining `DfuSettings` and `ControlFlags` there, so I need to confirm they are defined in exactly one other place. While I am in the argument code, the `-d` and `-t` path checks share identical probe-and-reject logic, and a common helper removes that duplication. Every include of the old image header needs a look.

The tests should pin down the following. `ParseImage` returns the layout for a two-part file, with body sizes 0xC0 and 0x200, and then for a one-part file, with 1000 and the two-part flag false. Neither parse touches the globals. A successful one-part load sets `ProgramHeader` to 1000 with `AppHeader` still 0. A following TQ3410 load of the two-part file returns 0 and changes none of the records. The extent tests move to a no-digest helper that uses the TQ52xx checks, and the existing call sites switch to the platform check values.